The mechanism analysis (reduction, kinematic mode, element poles) only runs inside a path that reads from and writes files for the session. A live check on a copy of the model needs the same results without touching any file. The results must match what the file-based path produces.

Today AnalyseMechanism does everything in one go. It reduces the matrix and writes MATH_RREF.TXT. When there are zero pivots and the size fits kKinematicVectorRows, DescribeMechanism sets the kinematic vector from the free column and prints each element's pole as it finds and stores it. None of this can run on a plain ModelTables and CheckResults. So I am splitting out the pure parts. SetMode fills the mode, and UpdatePole finds and stores one pole, which PrintElementPole now calls as well. ReduceToEchelon does the forward elimination, back reduction, zero-pivot count and row normalising.

FindModeAndPoles chains these. It returns false when there are no zero pivots or when the matrix is larger than kKinematicVectorRows, which is the same gate AnalyseMechanism uses. I am declaring it in this header next to AnalyseMechanism. The assembly and rebuild headers get similar file-free entry points. A test should pin down that FindModeAndPoles leaves the same kinematic vector and pole table as the file-based path on a known mechanism. It should also check that a stable frame returns false and does not touch check.